In the settings dialog, the frame-delay label reads "Задержка между кадрами (миллисек)". It uses a clumsy, non-standard abbreviation for milliseconds. The label should use the standard Russian abbreviation "мс" so the unit reads cleanly and matches normal usage.

The TfrmConfig constructor builds the dialog by hand and places the delay label with AddLabel at QRect(20, 96, 260, 18). The edtPause field, which defaults to "255", sits beside it at x 290. The text is wrapped in QTr, so it is probably a translation source key. The unit is written "миллисек", which is neither the full word nor the accepted short form. The fix is to change the literal to "мс". I keep the geometry: a shorter string fits the existing 260-pixel rect even more easily, so nothing needs moving.

Because the string is probably a QTr lookup key, I still need to check any translation catalogs keyed on the old text. Without that check, other languages could silently fall back to Russian. Any place that searches for this label text would also need updating. A test should assert the label reads "Задержка между кадрами (мс)" and that the edtPause default and position are unchanged.